When a background list read (call history, the contact directory) comes back with a lot of rows, the window freezes. Every row is added to the list control in one go on the GUI thread, so for a large result the window stops answering input and stops drawing until the whole list is filled. The rows should instead reach the list a bounded batch at a time, with the window answering between batches. The first batch still has to replace the old contents, and the history count must still show the full number of rows found, not the size of one batch.

Today `BackgroundRead::Start` takes an `on_done` callback. The read's thread collects rows through `on_row`, then posts one closure to the GUI thread. That closure clears the job, joins the thread and calls `on_done` once. `StartListRead` builds on this. Its `on_done` moves the whole entries vector into `show`, and the history and directory views then call `RemoveAll` and `Add` every row inside that single posted item. The cost is in proportion to the row count, and nothing gets a turn until it finishes. That is the freeze.

I want delivery to become a step that may run many times. `Start` will take a `std::function<bool()>` that runs on the GUI thread and returns true when it is done. While it returns false, the read re-queues itself behind pending input and frames, through a posting path that still needs adding to uikit. `Pending()` stays true until the last step has run, so the existing wait loops keep working. Moving the rows into `show` in chunks could be done inside each view, but putting it in `StartListRead` keeps the views simple: they only need to know whether a slice is the first one and what the total is. The slice size is a constant of about 2000 rows, meant to be a few milliseconds of work. A posted `PostToUiThread` loop would not help, because queued work runs before input. The new post must land behind input.

Edge cases need care. A read with no rows must still produce one empty first slice. The current code clears the list and sets the count to zero, and that has to keep happening. With `shown == 0` and `until == 0`, the slice is marked first and the step returns true, so this holds. Cancelling between slices must stop delivery. `Deliver` checks `job->cancelled` on every step, and joins the thread only while it is still joinable. The step closure owns mutable state (`shown`), so it has to live behind a `shared_ptr` that every re-post shares. `ShowHistoryRows` should call `SelectItem(0)` and set the count only on the first slice, and the count must use `slice.total`. `ShowContactRows` should clear only on the first slice.

Callers change to the new `show` signature. The test helpers need to gather slices. The endless-read helper's step has to return true. A test should read 5000 rows and check that it gets exactly three slices, one per pump. The sizes should be 2000, 2000 and 1000. Only the first slice should be marked first, every slice should carry a total of 5000, and `Pending()` should stay true until the last slice has been handed on.